Two things are missing in the device monitor tests. First, nothing checks what happens when the keyboard is sent into its firmware loader. It drops off the bus and comes back by itself once the updater finishes, and the app should treat that exactly like an unplug followed by a replug: report the loss once, hide the window, show the disconnected icon, then reload and become usable again. Second, the recording event sink, the prompt recorder and the monitor fixture are private to this one test file. Other test suites that drive the virtual keyboard need to be able to reuse them.

Right now this test file carries its own copy of the whole monitor harness. `RecordingEvents` logs each `DeviceEvents` call as a string, and on reload it notes what `g_deviceConnected` and `g_app.macroCapacity` held. There is a `WaitUntil` polling helper and a `RecordingPrompts` that keeps shown messages. The `MonitorTest` fixture points the settings store at a per-process temp folder and resets the app globals and key-map sizes. It also installs short thread and transport timings, and `WaitForReader` watches `g_notifyChannel`. All of that lives in an anonymous namespace and so cannot be reached from anywhere else. New suites, such as the ones that run the real main window or the profile manager against the virtual keyboard, need the same fake events, prompts and timings. Copying the harness again would let the copies drift apart, so I am moving it into a shared support header under `device/` and including only that here. That header then takes over the app, device, platform and standard-library includes this file used to pull in directly.

The new behaviour I want pinned down is the firmware loader round trip. `EnterLoader()` sends the loader frame, and the keyboard then vanishes from the bus. After a while it reappears under the same paths as fresh nodes. From the monitor's side this should be indistinguishable from a replug. That means the existing loss and return handling should cover it without special cases, provided the transport reports a vanished device as gone rather than as an ordinary failure. The virtual keyboard's backend tests now expect `HidIo::Gone` on unplug, which probably is what lets the monitor tell the two apart. That distinction needs a look when I touch the monitor.

I considered faking the loader by calling `Unplug` and `Plug` from the test. That would only test the replug path a second time. The point is that the keyboard leaves on its own in answer to a real command and returns without the test stepping in. So the virtual keyboard gets an option for how long the loader takes. I use 300ms: long enough that the monitor's 5ms present poll sees the gap, and short enough to keep the test quick.

The test starts the keyboard, waits for "open" and clears the log. Then it asserts that `EnterLoader()` returns 1. The log up to "icon:128" must be exactly "lost", "hide", "icon:128". That is one loss with no duplicate, and no reload squeezed in before the device is really gone. `g_app.deviceConnected` must settle to 0. While the keyboard is away, a second `EnterLoader()` must return 0 rather than hang or claim success.

Once "icon:141" arrives, the full log must read "lost", "hide", "icon:128", "reload", "icon:141". This matches the sequence the existing loss-and-return test checks, with no second "open", since the window was opened once at start. I also assert that the keyboard is no longer in its loader. Finally, `ReadDeviceInfo` on the 44-byte info buffer must return 1, which shows the reopened channel actually works and the monitor has not merely updated its icon.

One edge case worries me. If the loader comes back faster than a poll, the path stays present but the old handles are dead. The backend's new node identity is meant to catch that case. This test uses a loader time well above the poll interval, so it covers the observable gap case, and the backend tests cover the fast swap.